A Stop pressed by the operator does not cut short what the IM483I controller is doing. The status wait, the run to a limit switch and the settling pause all keep going until they finish on their own or the move timeout fires. That leaves the motor running while the user expects it to halt. A Stop should end each of these promptly, make sure the stop command actually reaches the controller, and return a distinct "motor stopped" status.

Today IMSCNTRL holds MotorShared only as a const reference. IM483I_Wait polls, pumps events, sleeps and checks the timeout, and nothing else ends it. RunToInput and RunOffInputs loop on MoveVel and the inputs until the mask is hit (for RunOffInputs, until no input is active) or the timeout is hit. IM483I_Settle does a plain DelayMs. A Stop raised through the event pump is therefore ignored until the motion ends. I plan to take a StopRequest::Since snapshot of shared_.stop when each wait, limit run or settle begins. The wait loop checks it after ProcessEvents. Each limit pass checks it after ProcessStopOnly, so the windows repaint between passes without running other handlers mid-run. Settle uses the stop-aware DelayMs overload and returns kMotorStopped when it is interrupted. The AllMotionCntrl side gets the same treatment so both controllers behave alike.

Sending the stop command belongs in one place, StopMotor. It sends MoveVel(0) and, only on success, calls shared_.stop.MotorStopped(). That is why shared_ has to become non-const and the constructor signature changes; every caller still needs checking. StopTaken sends the command only when MotorStopDue() says nobody has sent it yet, which avoids a double stop. Inside the limit run, the MoveVel(0) on the timeout path also goes through StopMotor, so that path also marks the Stop answered. Tests should cover a Stop arriving mid-wait and mid-limit-run (kMotorStopped returned, exactly one stop command), a failed stop command leaving the Stop still due, and a Stop that predates the snapshot not ending the call.